When a weighting filter cannot be built at the meter's sample rate, for example ITU-R 468 at 8 kHz where its reference frequency lies above Nyquist, the meter accepts the filter without complaint. It then quietly reads the weighted loudness as silence, as if the input had been silent. Callers cannot tell "the signal is quiet" from "this weighting is impossible here". Selecting a weighting should say whether it is usable, and each processed block should expose the error a meter state met, including running out of memory. Peaks and unweighted RMS should still measure.

Right now `setActiveFilter` only stores the kind and sets `filterDirty`, and it returns nothing. In `process` and `measure`, `LoudnessMeterState::addFrames` is called and its return value is thrown away, for both the weighted and the unweighted state. The running-window helper near the top calls `computeBlockEnergy` and also ignores its result, so `energy` keeps its initial 0.0 and ends as minusInfinity. That happens to be the right reading, but it is indistinguishable from silence. The state layer now reports the condition itself: `canMeasureLoudness` is checked in `addFrames`, `computeBlockEnergy` and `gatedLoudness`, and all three return `LOUDNESS_METER_ERROR_INVALID_MODE`. So the meter only has to stop discarding those codes.

I'll make `setActiveFilter` return an int. It is LOUDNESS_METER_SUCCESS only if every record that has a weighted state, including `linked`, has a non-empty filter for that kind, and the kind is in range below `KIND_COUNT`. A record with no weighted state counts as usable, because there is nothing to fail there. I could defer this check to the first block instead, but callers want the answer when they pick the weighting. The per-block error still covers the later blocks.

For blocks, I'll add a `lastError` member. It is reset to success at the start of `process` and overwritten whenever either `addFrames` in `measure` returns non-success. The header documents that it can also carry LOUDNESS_METER_ERROR_NO_MEMORY. Only the last error is kept, which is enough for a "did this block go wrong" query. The reset happens per `process` call, which is per channel. I'll probably look at whether the linked measurement runs in another path that should also reset or record this. In the helper, I'll return minusInfinity when `computeBlockEnergy` fails rather than reading an energy that was never written. Unweighted RMS passes `canMeasureLoudness` through the `unweighted` flag, so RMS and peaks keep working.

The test should configure 8 kHz with block sizes 0 and 512 and select ITU_R_468, expecting INVALID_MODE. It then feeds a 1 kHz sine and checks that `getLastError` reports INVALID_MODE. Momentary, short-term, integrated and linked momentary should read minusInfinity, while peak, true peak and RMS still match the 0.5 amplitude. Switching back to K-weighting should return success and produce a loudness again.